Test search gives surprising results when operators type values the natural way. A start-time condition such as "= 12/27/2011" or "= 12/27/2011 11:59 PM" finds nothing, because stored start times carry seconds and milliseconds, and "<=" or ">" on a date cut at midnight instead of at the day's end. Text conditions with "=", "<>", "<" or ">" depend on the case the operator types. Search should treat a typed date as its whole day, or as its whole minute when a time is given, and compare names without regard to case. It should behave the same on the local database and on the lab server.

Today each start-time condition binds the typed value as a single moment and uses the operator as typed, so "TEST_TIME > ?" or "TEST_TIME <= ?". A date with no time becomes midnight. "=" then matches only a run started exactly at 0:00:00.000, and "= 11:59 PM" misses a run stored at 23:59:30.250. Text comparisons bind the value as is, so "= wf-30" cannot find a fluid stored as "WF-30" wherever the backend's comparison is case-sensitive. The search tests run only once, against one temporary TZ360.db, so nothing checks the lab server's behaviour.

The cause is that the operator means a stretch of time, not an instant. I want the typed date turned into a span: a start, and an end that is the first moment after it. With no time typed, the span is the whole day. With a time, it is that minute, or that second if seconds were typed. Each operator then maps onto the span's edges. "<" and ">=" compare against the start. "<=" becomes "< end" and ">" becomes ">= end". "=" and Like become "between start inclusive and end exclusive", and "<>" becomes "outside it". I prefer this to formatting a string for Like or truncating the column in SQL, because plain comparisons on both edges work the same on either backend and keep every value a bound parameter. Two-digit years need a rule: they fall in 1930 to 2029, so "12/27/11" means 2011.

For text, I wrap both sides of "=", "<>", "<", "<=", ">" and ">=" in UPPER, which gives case-insensitive results whatever the backend's collation is. Numeric columns keep their plain comparison, and Like keeps its current form. In this file, the expected statements for equality and inequality on FLUID_ID and RESEARCHER_NAME change to the UPPER form. The date expectations change from "TEST_TIME > ?" to ">= ?" and from "<= ?" to "< ?".

The test has to run on both backends. I give it initTestCase_data with the backend rows and move the seeding from initTestCase into init. init selects the row's backend, creates the TempDatabase, and stores the four tests with their additives. cleanup drops the database. Because the database is now recreated per test function and per backend, it becomes a unique_ptr, and every use changes from member access to pointer access. A fresh database for each function also keeps hostileValuesChangeNothing's row counts of 4 independent of order.

For the data, I store "Hot run" at 23:59:30.250 so that it carries seconds and milliseconds, as a real run's start does. Then "the minute" and "the day" are exercised honestly. The existing "start time" rows still find the same tests, which confirms the rewritten edges keep their meaning.

The new operators test should pin each of the six comparison operators plus Like on three columns. For the name column it uses a lower-case value and a capitals value, including "name Like RUN", which also checks that Like finds names regardless of case on both backends. For the radius column, ">" on 1.5987 finds nothing and "=" finds the three stored at that value. For start time, it covers the whole day and the two-digit year. It also checks "= 11:59 PM", which finds Hot run, "= 11:58 PM", which finds nothing, and "< 11:59 PM", which excludes Hot run. Each case also asserts that the typed value never appears in the SQL.